When a Send run is cut off after a mail was claimed or handed to the mail server, but before the mail was marked as sent, the next Send treats that mail like any other waiting one. A member can then get the same email twice. Interrupted mails should no longer go out again silently. Before the run starts, the operator should be told which mails may already be out and asked whether to send them again. Mails not resent should stay waiting and be named in the end-of-run report. Tests need to be able to stop a run at chosen steps.

Today SendBtnClick checks the test address, dials the connection, starts the logbook entry and opens the panel. Only after that does it build a MailClaims object, right before the loop over the waiting ids. Each id is claimed, wrapped in a ClaimHeld, sent, and then stamped through writeStamp. A mail the mail server accepted but which was never stamped is recorded in m_unstamped, so this station knows it was delivered. If the program or the station goes down between the claim and the stamp, nothing remembers that the mail may already be out. On the next run it is just another waiting id and gets sent again. That is the duplicate I want to stop.

I will move the MailClaims construction and the problems list ahead of dialling, and look for interrupted mails first with claims.holdInterrupted. I pass it the ids in m_unstamped as already delivered, probably so that this station's own known deliveries, which only lack their stamp, are not reported as doubtful. I still need to confirm how holdInterrupted treats that list. If any mails come back held, I ask once with a confirm dialog that gives the count and the ids. If the operator says yes, each one goes through claims.sendAgain. A failure there becomes an "ERROR: email [Id: …]" line in problems instead of stopping the loop. If the operator says no, each held id is removed from waiting and gets a kHeldLine entry, so the report says it is sent again only when asked at a later Send. If nothing is left to send, the operator sees kNothingWaiting and the run ends before any connection is made.

I ask up front, not inside the loop, because the loop runs with the panel open while the connection is busy. One question about all of them beats a prompt per mail in the middle of SMTP traffic. A second case still has to be covered in the loop. Another station's claim can go stale while this run is going on. A claim can therefore now come back with outcome MaybeSent. That id is skipped, with kHeldLine shown on the panel and added to problems, rather than being taken over.

The database can fail while I look for held mails. If the error is anything other than the database being unavailable, I abort before dialling with the kSomeSent text reading 0 of the waiting count, plus the error. If the database cannot be written at all, I don't want every Send blocked. The run goes ahead, the mails are held one by one as the loop meets them through take, and a line saying so is put on the panel once it opens. It has to wait until after showPanel, because clearMemo would wipe anything added earlier.

For testing I add three hooks, m_hooks.ReachedStep, at "claimed" right after the ClaimHeld is made, at "accepted" after the mail goes into m_unstamped, and at "stamped" after a Written stamp. The hook registry elsewhere has to register the sender's hooks under "MailSender" so a test can reach them.

Tests should interrupt a run at "claimed" and at "accepted" and check the question the next Send asks. Declining should keep those ids out of the run and list them with kHeldLine. Accepting should send them. Mails already in m_unstamped should not be asked about. A stale claim met during the run should be reported as held, not resent. The unavailable-database path should still send and show the panel line, and any other database error should end the run with 0 sent and no connection made.